Forms built from a design don't honour two keyboard conventions. When a window opens, nothing gives the focus to the control the design marks as first. Esc does nothing, even when the design names a cancel button. In the class-set dialog, for example, Enter should press 「プレビュー」 when it opens, and Esc should close the dialog the way 「閉じる」 does. Keyboard users expect both behaviours.

BuildControl already records the design's default button in defaultButton_. keyPressEvent sends a plain Enter or Return to PressDefaultButton. That function clicks a focused button if there is one. Otherwise it looks up defaultButton_, checks that the button exists and is enabled, moves the focus off the text box first so the box's rules run, and then presses the button. Nothing handles the control's cancelButton or firstFocus flags, so Esc falls through and the initial focus goes wherever Qt puts it. I'll split the lookup-and-press tail out into PressButton(name) and have PressDefaultButton call it, so Esc gets the same enabled check and focus handoff. A second copy of that code would drift. Esc counts only with plain modifiers, the same test Enter uses. It does nothing when there is no cancel button or the button is disabled, and in that case the event goes on to the base handler. For first focus, calling setFocus while the widget is being built should stick once the window is shown. I still need to confirm that nothing later in setup takes the focus back. The header needs the new member and the declaration.

The test should open the class-set dialog and activate it. It checks that the focus starts on the title field. It presses Return and expects exactly one preview, with no settings dialog opening. It presses Esc and expects the dialog gone and the main window still there.